When a typed echo-line test fails, the report names the side it ran for by an unwieldy type name, so it is hard to tell at a glance whether the input or the output echo lines broke. The report should carry short, readable names that identify each side.

The fixture `EchoLineObject` is templated directly on the echo-line class, and the suite is instantiated with `ai::input_echo_lines` and `ai::output_echo_lines`. GoogleTest labels each typed instance with the printed name of its type parameter. Those two names are probably aliases, so the label likely shows a long expansion and not the short alias name. I could add a custom name generator to `TYPED_TEST_SUITE`, but that only changes the index suffix, and the printed TypeParam would stay long.

So I parameterize the fixture on a small side tag that exposes `echo_lines`, and the fixture holds `typename Side::echo_lines`. The tags go in a named namespace outside the anonymous one, so the printed name is not prefixed with an anonymous-namespace marker. The destructor still calls `release()`. Any test body that uses `TypeParam` as the echo-line class itself now has to go through `TypeParam::echo_lines`, so I need to check each one. A run should show that both instances still execute and that they are labelled as inputs and outputs.